When a switch between the GPT account login and the TEVRUN API moves conversations to the new provider, some conversations hold reasoning items that only the old login can read. The move takes those items out, but the messages after a switch, repair or manual move only say how many conversations were synced. Users are never told that some conversations lost part of their recorded reasoning. Each of these messages should also say how many of the moved conversations had such items removed, so the loss is visible. When none were affected, the message should stay as it is today.

Right now the message builder gets one number, `result.movedConversations`. `syncNote` turns it into " 已同步 N 条对话记录。" when it is at least 1 and into nothing otherwise. The switch, prepare and repair events add that note, and `ConversationsMoved` puts the same count into its own sentence. Nothing in this file knows about conversations that had content removed during the move.

The migration is getting a richer result. The benchmark now receives an optional `MovedConversations` with `listed` and `withoutSealedItems`, in place of a `qint64` where -1 meant failure. Moved rollouts come out without `encrypted_content` reasoning items, and archived threads are moved as well. So the workflow result should hold that struct as `result.moved` and not a bare count. I'd rather pass the whole struct to the helpers than add a second loose integer beside `movedConversations`. The two numbers describe one move and should travel together, and every caller of `syncNote` only has to swap its argument.

I'm splitting the wording into two helpers. `sealedNote` returns "其中 %1 条对话去掉了只有原来的登录方式才能读的推理记录。" when `withoutSealedItems` is at least 1, and nothing otherwise. `syncNote` keeps its old sentence, now keyed on `moved.listed`, and adds `sealedNote` after it. `ConversationsMoved` has its own first sentence, so it uses `moved.listed` there and then adds `sealedNote` directly. Keeping `sealedNote` separate lets both paths share the exact wording.

On edge cases: if nothing was listed, `syncNote` returns empty and the sealed count is never mentioned. That seems right, since "其中" has nothing to refer back to. The sealed sentence has no leading space, because it follows a sentence that already ends in "。". In the switch messages, "正在打开 Codex。" still follows directly after it.

Elsewhere, `WorkflowResult` has to replace `movedConversations` with `moved`, and whatever fills it in the engine must pass along the migration's struct. That code still needs a look. The benchmark moves to `threadsToMove` and `migrateThreadsToProvider` and prints both numbers. The workflow tests should pin the exact texts. One case is "已同步 6 条对话记录。其中 5 条对话去掉了…正在打开 Codex。" in the restore test, where one thread is given `sealedItems`. Another is "已同步 3 条…其中 3 条…" for the account-to-API switch. Progress now counts 5 files instead of 4, because archived conversations are included. The history byte offsets should point at the turn line after the removed reasoning item, and the rollout must no longer contain `encrypted_content`. Cases with no sealed items should keep their old messages word for word.